The per-frame loop exists only as a browser-specific helper. The desktop program drives its own do/while loop and calls EndProgram itself, while the web builds go through the browser helper. I want one frame loop for both desktop and browser, so that there is a single way to prepare and run frames. The benchmark's Emscripten path should use it too.

Today this benchmark's Emscripten branch includes media/web/BrowserFrameLoop.hpp and calls BrowserFrameLoop::Prepare before setup, then BrowserFrameLoop::Run(MeasuredFrame). The native branch spins `while (!bench.done) MeasuredFrame();`. The desktop game has its own loop: it calls HandOverWhenReplayEnds and updateGame until CloseRequested, then EndProgram. The browser main calls the browser helper. That gives two loop mechanisms, with the web one named as if it can only live under media/web.

I'm moving to a shared media/FrameLoop.hpp with the same Prepare/Run shape. The desktop path wraps its replay handover plus updateGame into one frame function, so the interface stays a single callback. In this file the change is only a rename of the include and the calls, still inside the __EMSCRIPTEN__ guards. I keep the native benchmark loop as it is, because it ends on bench.done and not on a close request, and it still returns normally. Prepare still has to come before StartUp everywhere. Tests should confirm that the web benchmark still runs MeasuredFrame every frame, and that the desktop loop still ends on close and the program shuts down cleanly. Whether FrameLoop::Run on desktop now does what EndProgram did still needs a look.